When the report writer scans a log in scan mode, a run of hex digits longer than eight should never be read as a status code. A candidate with several hex letters before it, such as `ab00000001`, must stay unannotated, just as `a00000001` already does. Otherwise hashes and IDs in logs get false "active" annotations.

The data row "scan: neighbours that make it no code" in reportsChangesAndScansLogs_data lists tokens that must not decode. These include `a00000001`, where one hex letter comes before eight digits, and `0x000000011`, where a digit follows. The only annotation expected on that line is `[1 active: Power low]` at the end, after `é00000001`. No case has two or more hex letters before the digits. My guess is that the scanner checks only the character right before a candidate, or starts scanning again partway through a word it has already rejected. Either way it could land on `b00000001` or `00000001` inside `ab00000001` and take it for a code. I need to confirm this in the scanner itself.

The cleaner fix is to find the whole run of word characters and accept it only if it is exactly eight hex digits, with or without a `0x` prefix. Adding more single-character lookbehind checks would not cover longer runs. The fix must not change the `é` case, which still decodes. The test pins this down by adding `ab00000001` to both the input and the expected output, unchanged, with the outcome still AllDecoded.